The checks that the filter refuses bad options are split across two test files, and each file carries its own copy of the "exit status 1 plus an ERROR line" assertion. The list of bad korvel-* options sits with the damaged-raster tests in one file, while the PPD-driven refusals sit in the choices tests in the other. All option refusals should live with the other option choices and share one failure check, so a change to how the scheduler must be told of a failure is made once. The scheduler-attribute test should also cover a cupsPrintQuality given with no print-quality, including an explicit korvel-quality.

Right now the Choices fixture's ExpectRefused runs the filter with the given options and PPD. It then asserts exitCode == 1 and that err contains "ERROR: ". The filter-refusal test file has a private ExpectError with the same two assertions. Its BadOptionsAndArguments test loops over raw options such as korvel-bogus=1, korvel-quality=101, korvel-bits=3 and korvel-screen=Drops, which it runs without a PPD. The same rule is coded twice, and option refusals are split by where they came from instead of by what they test.

I'm moving the shared check into the cups test helpers as ExpectFilterError(run, what, part = ""). It keeps both existing assertions and adds an optional substring the error output must contain. ExpectRefused becomes a single call to it. I considered keeping ExpectRefused as the one shared helper, but it is bound to the fixture and to the fixture's own Run. The damaged-raster cases call RunFilter and RunProgram directly and would have no way to reach it. A free function taking a ProgramRun serves both.

Next I'll move the PPD-less option list into ValuesNoOptionTakesStopTheJob. There it runs through ExpectRefused(options, "") with an empty PPD, which stands in for running the filter by hand. The list itself stays the same. In the other file, the test keeps only argument, file and folder failures, so I'll rename it BadArgumentsFilesAndFolders. It gets a note pointing to the choices test, and every remaining ExpectError call changes to ExpectFilterError. That file also reads the good raster with test::ReadFile instead of an ad hoc istreambuf read.

In SchedulerAttributesNeverUndoAChoice I want checks of cupsPrintQuality on its own. cupsPrintQuality=Photo with korvel-quality=0 must print at level(0), since korvel-quality overrides the PPD level. cupsPrintQuality=Draft alone must print at level(30). I'll add EXPECT_NE(level(0), level(90)) so the Photo override check can't pass by accident. If those two levels were equal, the override case would prove nothing. The comment above the test should now say that the PPD's print qualities are quality levels, which korvel-quality overrides.